When two Tessarists react to one Seed at nearly the same moment, and GitHub makes the first Request but the answer is lost (say a 502), the second reaction can still go ahead. It can mint a second Request for the same Seed. It should mint nothing and log why.

Separately, when a later cycle finds and finishes a mint that never got an answer, the Seed's promotion is not announced the way a normal mint is. The Updates thread should get its note and the Project channel its receipt, each exactly once. Later cycles must not repeat them.

The end-to-end daemon suite already covers a mint whose Request exists but whose answer was lost. The next cycle finishes it: the Seed is deleted, its mirror entry goes, a card lands in "Backlog 0", and a later reaction mints nothing. That test only waits until the Backlog thread holds one card. It never checks what a finished mint announces, so a settled mint could stay silent in the Updates thread and the Project channel without any test failing. Nothing end-to-end covers two reactions racing on one Seed either.

I think the race works like this. A reaction reads the Seed's marks, then claims the Seed, then mints. Suppose pat's mint starts after kim's reaction has read the Seed, and pat's mint ends without recording its Request. The bot's ⏳ stays on the Seed, but kim's reaction may be going on what it read earlier. The fix belongs in the mint path: read the marks again under the claim, and if a ⏳ shows an earlier mint ended unrecorded, refuse with "NOT minted: an earlier mint of it ended before its Request was recorded…". The same re-read should also catch a ⏳ put there by another process. For announcements, I want one shared routine that posts the Updates note and then the receipt, with a refused note not stopping the receipt. Both the mint and the settling of an unfinished mint should use it. Settling then needs the current time for the receipt's expiry. Settling also needs a link fallback: the card where there is one, otherwise the issue's html_url.

For the end-to-end race I don't want to rely on thread scheduling. Instead I script GitHub to make the issue but answer 502 (pass through, then replace the answer). I also script Discord to hold kim's member read for 15 s, so kim's reaction continues only after pat's mint has ended, even on a loaded machine. Pat reacts 🐛 and kim ✨.

The test should pin down several things. It waits for the exact NOT minted line. It checks the "keeps the bot's ⏳: its Request may exist; the next cycle looks for it" line appears once, so only pat's failure produced it. Exactly one issue must be created, with no issue #2, and the Seed must still be there for the next cycle to settle. A unit test alongside can drive the same ordering with a barrier and a future. It should also place a ⏳ from elsewhere between read and claim.

In the polled test I read the Backlog history directly and assert it holds one card. Probably the earlier checks on the Seed's deletion already mean settling has posted the card, but that needs a look. From the card's message id, the guild and the thread, I build the card link. The Updates thread must hold exactly one "[#1](card) | Faster search — seed → Backlog". The Project channel must hold exactly one receipt starting "🐛 promoted: [#1](card) | Faster search" followed by a newline. The emoji comes from the Type reaction that minted it.

The last edge case is repetition. After kim's 💡 mints nothing, I wait for one more "cycle: ⚙widgets end" line beyond those already logged. Then I require the Updates thread to match what it held before. A settled Seed is gone from the channel, so a later cycle should have nothing to announce, and this check holds that in place. The recovery unit tests need a matching update: give requests an html_url, post a card for the found Request, and pass `now` to settling.